Every outgoing message on the cloud conversation is encoded into its JSON envelope text when it is buffered. When the send loop later writes it to the connection, it parses that same text again only to log the channel and data. That second parse is wasted work on every send. If it fails, the message still goes out but the outgoing log line is silently skipped. The send path should log each message's channel and data straight from the message it already has, with no round trip through text. What goes on the wire must stay the same.

Right now the templated BufferResponseOutcome and BufferResponseTracked call protocol::EncodeMessage, which builds a protocol::Message and returns it already encoded as a string. That string travels through bufferEnvelope or bufferTracked into an Outgoing held in the cycle's responseBuffer. In sendResponse, the envelope is run through protocol::DecodeMessage purely for the ">>> [channel] text" log line, and the raw string is what goes to WriteMessage. So every send encodes the message, then decodes it again to learn what we already knew. On a decode failure the log just quietly skips it.

My plan is to keep the message whole in the queue. Outgoing holds a protocol::Message rather than a string. bufferEnvelope becomes bufferMessage, and bufferTracked takes a Message too. sendResponse logs from out->message directly and encodes with base::json::Encode at write time. Protocol gets a MakeMessage that returns the unencoded Message, carrying the Raw-payload validation that can fail. EncodeMessage stays as a thin wrapper over it, so other callers that want text keep working unchanged.

I could instead store both the string and the decoded fields, but that doubles the memory per queued item and still encodes up front. Moving the encode to the write is cheaper and gives one source of truth. The payload's data text is still encoded once, in MakeMessage, so only the small envelope wrapping happens at send time. The encode in sendResponse happens before the connection is used, after the noConnection check.

On edge cases: a Raw payload that isn't JSON must still fail at buffering time, with the same "Fail to dump message" error. Delivery settlement shouldn't change. Dropped-unsent still settles kLost through the Outgoing destructor, and a cancelled cycle still returns kDropped before sending. The header declarations and the comment explaining why the message is kept whole need updating. The "queued envelope" wording in the SendResponse doc comment should probably become "message" too.

A test should pin down a few things. The bytes written for a buffered message equal EncodeMessage's output for the same channel and payload. The outgoing log line reflects the message's channel and data. A bad Raw payload is rejected at buffer time. A tracked delivery still reports kWritten or kLost as before.